A usage error on the desktop command line, such as an unknown option or two files, should be reported before any window system is touched, just as help and version already are. Today that judgement waits until Qt has started, so it fails without a display. To judge early, the parser itself must understand Qt's own options and their values. It must not mistake them for ours, for unknown options, or for the criteria file.

Today main parses the raw argv once, early, but acts only on kHelp and kVersion. It then builds QApplication and parses QApplication::arguments() a second time, after Qt has taken out -platform, -style and the like, and only then reports kUsageError. Because of that, the parser never had to know Qt's options. The existing cases "-reverse" and "-nograb" expect kUsageError from the parser alone, and that only works because main never acts on that early verdict. I want a single parse, before QApplication, that settles help, version, usage error and start. That means the parser has to recognise Qt's options on its own. Asking Qt to strip them first would need the application object, which is exactly what I am avoiding.

So ParseDesktopCommandLine probably needs a table of Qt's plain flags, such as -reverse and -nograb, and of the Qt options that take a value, such as -platform, -style and -stylesheet. The table must accept both one and two dashes, and both a following value and the "=" form. A value that follows must be eaten, so it never becomes the file. The tests need to pin several things. A Qt flag alone, or beside a file, gives kStart with that file. "-platform offscreen --style fusion -stylesheet=x.qss a.csv" yields a.csv. A near miss like "-reversed" is still a usage error. A flag given a value, "-reverse=1", is rejected. After "--", even "-style" is the file name. The Qt flags must also stay out of our own single-letter bundles, since "-reverse" contains a 'v' and must not read as a version request.